Our GDI+ headers define the image format identifiers but none of the encoder parameter categories (compression, color depth, quality, save flag and the rest) and none of the matching encoder values. Code written against the real GDI+ API that builds encoder parameters for saving, or that checks which parameters an encoder reports, fails to compile against our headers. This matters more now that a BMP codec is being added next to PNG. Callers should be able to name these categories and values exactly as in the Windows SDK, with the same identifiers and numeric values.

The header already gathers the fixed identifiers of the Gdiplus namespace as constexpr GUID constants, such as ImageFormatEXIF and ImageFormatIcon, each written out as its four data fields. It has nothing for the parameter side of encoding. A caller that fills an encoder parameter block to choose a compression scheme or a JPEG quality, or that marks a multi-frame save, has no GUID to put in the category slot and no named value to put in the payload. So the gap is purely declarations: the identifiers callers expect from the SDK headers do not exist here.

I will add the ten categories in the same style as the format GUIDs next to them: EncoderCompression, EncoderColorDepth, EncoderScanMethod, EncoderVersion, EncoderRenderMethod, EncoderQuality, EncoderTransformation, EncoderLuminanceTable, EncoderChrominanceTable and EncoderSaveFlag. Keeping them as constexpr GUIDs in this header, not in some new parameter module, means callers compare them the same way they already compare ImageFormat values. The GUID fields must match the documented ones exactly. Client code and any persisted parameter data depend on the real identifiers, so a single wrong byte would silently make a category go unrecognised.

The values go in a plain unscoped enum EncoderValue, numbered from EncoderValueColorTypeCMYK at 0 through EncoderValueFrameDimensionPage at 23. I am deliberately not using an enum class. SDK-style code stores these values in a ULONG inside the parameter block and passes them around as integers, so they need to convert implicitly. The explicit numbering must follow the SDK order, because callers may hardcode the numbers or serialise them. The ordering looks arbitrary (color types, then compression, scan method, GIF version, render, transforms, then the save flags and frame dimensions), but it is fixed by the API and must not be rearranged into something neater.

Alongside this, the codec table elsewhere gains kBmpCodec ahead of kPngCodec. Its comment says the order follows the codec lists. That order probably affects which codec matches a header first and how codecs are enumerated, so it deserves a check against the encoder and decoder list functions. Whatever code eventually reads encoder parameters, such as a BMP or PNG encoder rejecting unsupported categories or a parameter-list query, still needs a look. This step adds only the names and does not by itself make any encoder honour them.

A test should pin the exact field values of each new GUID against the documented constants and check that the categories are pairwise distinct. It should also assert the numeric value of at least the first and last EncoderValue entries plus a few in the middle, for example EncoderValueCompressionNone at 6, EncoderValueMultiFrame at 18 and EncoderValueFlush at 20, so any accidental reordering is caught. A compile-level check that an EncoderValue converts to ULONG without a cast would guard the choice of an unscoped enum.